Reading settings takes no lock at all, so when another program rewrites the file in place, this program can read it half written and run on a partial file. Reads should wait for a writer the way writes already do.

The shortened wait after another program has held the lock for a whole wait is also too blunt. It lasts until a write gets the lock, even while the other program is visibly making progress. It should apply only while the file stays unchanged.

A read that waits on another program must not stall the process's other settings calls, and a refused file must not be reported twice.

Today `current` runs under the process-wide mutex. It looks the path up, and when the identity differs from what was kept, it calls `readFile`, which opens the file and reads it with no flock. The writer's lock is exclusive, but a reader never asks for it, so a program that writes the settings file in place can be caught mid-write. The header comment on the lock already describes it as the lock every program takes around reading, so the fix is for reads to take it too, shared. `readFile` gains a shared wait that is applied to the opened descriptor before the `fstat`, so the identity kept is that of what is actually read. A null wait means this process already holds the file's lock.

That null case matters for `reread`. It runs inside a write, after the exclusive lock is taken. It currently starts by calling `current`, which would now try a shared flock on a second descriptor of the same file, and that would block against our own exclusive lock. So `reread` stops going through `current`. It looks the path up itself and returns early only for a refused reading whose file has not changed. It reads without a lock, and keeps the old identity-only update when the text is the same.

Waiting on another program must not hold the process mutex. `current` therefore takes the `unique_lock` and builds the wait while still locked, since `lockWait` consults shared state. It then unlocks, reads, and locks again. Another thread may have stored the same reading meanwhile and already reported its wrong-form values. If the kept entry matches the new identity, I return that entry rather than overwrite it. For the same reason the "running on defaults" notice moves out of `readFile`: a refusal is recorded in the reading and told only when that reading is actually kept. Otherwise two racing threads would both print it. The other callers of `current` (`readValue`, `openKey`, `hasValue`) switch from `lock_guard` to `unique_lock`; `change` already uses one.

`held_elsewhere` becomes a map that stores the file's identity at the moment the wait ran out. `lockWait` returns `kLockWaitWhileHeld` only while a fresh lookup still matches that identity. Once the holder changes the file, the full `Registry::kLockWait` applies again. A read whose shared wait ends in `kLockHeldElsewhere` records the holder but is read as it stands and says nothing. Only failing writes tell. So each entry carries whether a write has already reported it, and `reportLockFailure` chooses between "holds" and "still holds" on that flag rather than on mere presence. On success `lockTaken` erases the entry. On another error it erases the entry as before. It also gains a message for `kLockKeptBusy`: other programs kept the lock busy for `kLongestLockWait`.

The identity struct and its comparison move to a shared header, since the lock-wait code probably needs them to judge progress. The comparison is now called `unchanged` in place of the local `sameFile`. The shared wait object and its error values come from the lock-wait header that `SettingsLock` now uses.

Tests should pin down several things:
- A read taken during another program's exclusive hold waits, and sees the finished text rather than a partial one.
- A read that times out still returns values and issues no notice.
- After a timed-out write, a second write on an unchanged file waits only the short time and says "still holds".
- The full wait applies again once the file changes.
- A refused file produces exactly one notice even under concurrent reads.
- A write never deadlocks against its own exclusive lock in `reread`.